When the drive answers the program-header read with a reply of the wrong length, the header exchange reports its own generic header failure. That hides the real cause: the transport refuses the reply as invalid. The caller should see the transport's invalid-reply result, while the slot state stays exactly as before.

The test starts the peer with "--size 10", so every read is answered with 10 bytes. The selection read-back still looks right. The header read asks for 4 registers, so a 10-byte answer cannot match. Its comment says the header reply is 13 bytes long, which describes the old framing of the case. It also expects Exchange to return TnvTDProgHeaders::kHeaderFailed. The length mismatch is probably caught first by the Modbus transport, which rejects the reply before the header code ever parses it. The transport's code, TModbusSrv::kInvalidReply, is the more accurate result, and it is what the caller should get. So the expectation and the comment should say that the transport refuses the read. A header-level failure code would only be right if the reply got through and was malformed in content.

What the test must keep pinning down is that nothing in the slot moves after the refusal. GetLastIndex stays 2 even though 8 was requested, and GetComplete and GetBusy both stay false. I still need to check that the other header tests that expect kHeaderFailed cover replies the transport accepts.